Stored code values such as the pay type, pay period, holiday calculation method and pension basis are written out as raw string literals ("hourly", "monthly", "salary", "fixed_days", "qualifying") in many places. These include the historical employment record dialog, the employee wizard, company defaults and the demo data. A typo in any one of these copies would silently write a value the rest of the app doesn't recognise, or make a comparison quietly fail. The same stored codes should be spelled once and shared everywhere, so the dialog's defaults and checks stay in step with the values the rest of the application writes and reads.

Right now the historical record dialog hardcodes its stored codes. The anonymous-namespace constant kSalary is built from QStringLiteral("salary"). standardTerms() sets holidayCalcMethod to "fixed_days" and pensionBasis to "qualifying". fillFrom() falls back to "hourly" and "monthly" when there is no base record, and buildRecord() passes the same two literals to chosenOr() as defaults. The wizard draft, CompanyDefaults, the employment step's visibility checks and the demo records all repeat the same spellings. Nothing ties these copies together, so one misspelling would go unnoticed until a dropdown showed nothing selected or a comparison quietly came out false.

I'm moving these spellings into a shared core/models header, stored_codes.h, and replacing each literal with the matching constant under a codes namespace. A local alias per file would only narrow the duplication, not remove it. A header in core/models suits, because both the data layer (CompanyDefaults, demo data) and the UI features need it. I'll keep kSalary as a local name so its existing uses in the dialog don't change, but point it at codes::kPaySalary.

There are type details to watch. In fillFrom the ternary has a QString on one side and the constant on the other. If the constants aren't QString themselves, probably something like a QLatin1String or const char array, the two branches won't unify, so I'll wrap the fallback in QString(...). For chosenOr I'm assuming its default parameter accepts the constant directly, and I still need to check its signature. The wizard's refreshVisibility compares a QString with the constant, and that comparison has to keep working whatever type the constants end up being. Other files, such as the wizard draft, the employment step, CompanyDefaults and the demo data, change the same way and need the include. Any remaining literal copies elsewhere, such as dropdown option tables like kPayTypes, still need a look.

Behaviour should not change at all. A test should check that each constant has exactly its old text ("hourly", "monthly", "salary", "fixed_days", "qualifying", "annual", "weekly"), because existing database rows depend on those strings. It should also check that a record built by the dialog with nothing chosen still comes out as hourly and monthly, and that standardTerms() still gives fixed_days and qualifying.